The hourly item-value download can only read XML price services. Market aggregate services such as Fuzzwork answer in JSON, so the shared document fetch rejects those answers. It needs to accept a JSON service's answer and hand the text on, so that item values can come from a source other than EVE Central.

Today FetchDocument sends the request and logs and shows an HTTP error status. It then always loads the body as an XML document with LoadXMLDocument and checks the service's required element. A JSON body from a market aggregates service fails at that load, so the fetch cannot serve that kind of service. I am adding a json switch to Service. When it is set, the fetch skips the pugi path, checks that the body parses with QJsonDocument::fromJson as an object, and returns the UTF-8 text in `xml`. I reuse the existing variable rather than adding a new output parameter, so callers keep the same signature.

A body that is not valid JSON, or is a JSON array or scalar, leaves `xml` empty. It then fails like an empty page: it shows service.emptyStatus and throws kObjectError with service.emptyDescription. The HTTP status check still runs first. The callers that build a JSON service still need a look. Tests should pin down three cases: an object body comes back verbatim, an array body throws, and an XML service behaves as before.